When a player's progress fails to save and the game then closes, whether from the level's exit or from closing the window, the player gets either no warning or the generic "progress not saved, the game tries again at the next save" message. That message is wrong at quit time, because there is no next save. The closing warning should say plainly that what was not saved is lost as the game closes. It should be worded in both English and French, and it should show only when someone can actually see the window.

Right now the app-shell text tables have msgProgressNotSaved, which promises a retry at the next save. At quit time, Quit and ExitFromLevel reuse the due report, so a player leaving with unsaved progress is told the game will try again, and that is false once the window is gone. Rather than bend that message, I'm adding a sibling key, msgQuitUnsaved. In English and in French it keeps the same opening about the disk being full or write-protected, then says the unsaved part is lost at close. This fits beside msgLastPlayerUnknown in both language blocks.

The close path in other files will pick this key. ExitFromLevel passes it to SaveCurLevel only when the window is seen. The new closing report retries the player's file first and uses the box for unsaved progress. Whatever says it sets a flag so the quit does not say it twice.

The French string is longer than its neighbours, so it goes into the message-box fit cases under the warning caption. The end-to-end test should check that the box text equals the localized msgQuitUnsaved, not msgProgressNotSaved, when a write fault is active at quit.